When a program is killed in the middle of saving the score file, its temporary file ("Tessarin.ini.<pid>.tmp") stays in the folder indefinitely. Across many crashes these leftovers pile up. The next time the score file is read, temporaries left by savers that are no longer running should be cleared away. Temporaries belonging to a save that is still in progress must not be touched.

Saving writes a temporary named after the score file, then the process id, then ".tmp", and replaces the real file with it. A kill that lands during the writing leaves that temporary behind, and at present nothing ever removes it. The crash test already counts these leftovers. I want ReadScoreFile, which runs at start, to sweep them out first. I can't just delete every matching file, because another copy of the program might be saving at that moment. So I'll take the pid from the name and ask kill(pid, 0). I remove the file only when that call fails with ESRCH, meaning no such process exists. An EPERM result means some process has that pid, so the file stays. I also skip our own pid.

Parsing has to be strict. The name needs the "Tessarin.ini." prefix and the ".tmp" suffix. Between them must be a non-empty run of at most nine digits, which keeps std::stol in range. Anything else in the folder is left alone. Directory and removal errors are ignored, since cleanup should never make a read fail. Reused pids could keep a stale file around a while longer, which is acceptable. I'm adding csignal for kill. The test should record how many temporaries the kills left, then read, and expect zero temporaries afterwards.